On exit, only the scheduled recordings are stopped. A manual recording started with Connect keeps its thread running, and the engine can be destroyed underneath it. When the profile exists but cannot be read, the program silently starts on defaults and then overwrites the file at exit, which loses the user's schedule. The exit message also only says "Cannot save the profile" without giving a reason.

Wanted: every recording is stopped and waited for at exit and on destruction. An unreadable profile gets a warning naming the file and the reason, and is left untouched. The save-failure message says why. The manual Connect caller also needs a way to learn why the stream cannot be reached.

Today `shutDown()` calls `StopScheduledRecordings` and then `SaveProfile`, and the destructor is defaulted. A manual job started by `connect` runs on its own thread and uses the engine's clock, locks and job objects. Nothing stops it at exit. If the exit sequence never runs, nothing stops any recording at all. I'll move the stopping into a private `stopRecordings()` and call it from both `shutDown()` and `~Engine()`. Inside it, the manual job is asked to stop first, then the scheduled ones are stopped, and only then is the manual job waited for. That way the recordings wind down in parallel rather than one after another. Calling it twice has to be harmless, since shutDown and the destructor both run; `requestStop` and `stopAndWait` on an already-finished job probably need a look to confirm that.

For the profile, `LoadProfile` presumably records a `readFailure` reason. `loadProfile()` warns with the path and that reason, and says the file will not be saved over. At exit `shutDown()` returns false, and a new `profileNotSavedText()` gives the matching explanation. The GUI and the headless runner both used to build their own message, so both switch to this one method. I still need to check that the saving side refuses when `readFailure` is set.

`connect` gains a second optional observer, stored as `connectionFailureObserver` on the job, so callers learn why a stream is unreachable and not just its status. Tests should pin down that the destructor joins a running manual job, that an unreadable profile is left byte-for-byte intact after exit, and that the message text names the reason.